Every LIKE-style match in the datastore runs the full case-folding matcher over each row's text, even when the text plainly lacks the literal characters the pattern asks for. On a table of tens of thousands of herb records, a query such as "*参汤*" decodes and folds every character of every cell before rejecting it. Rows that cannot match should be turned away cheaply, without changing any answer. That includes letters that fold together (the Kelvin sign and "k"), broken UTF-8 read as U+FFFD, and character lists in the pattern. Query speed on large files matters to users.

Right now `LikePattern::matches` returns early only for patterns that match all or nothing. Every other text is built into a `FoldedText` and walked element by element, with one backtrack point for the last "*". That keeps the work linear, but the cost per row is still decoding plus case folding of the whole text. Most rows in a real search never contain the pattern's literal characters, so nearly all of that work only serves to reject them.

The cheap test is a raw byte search. When the pattern holds a literal run, any text that matches must contain it. I can search for those bytes in the UTF-8 with `memmem` before I touch the matcher. The catch is case folding. The matcher compares folded characters, so a text might hold a different character that folds to the same thing, such as the Kelvin sign for "k" or a capital letter for its lowercase form. A byte search for the pattern's spelling would miss that text and wrongly reject it. So I only put a character into the required run if nothing else folds to it. The character must fold to itself, and it must not be the fold target of any other character. I get the targets by folding every member of the Changes_When_Casefolded set, because folding changes exactly those characters. I sort that list once into a static vector and look up against it with binary search. U+FFFD is excluded because a broken byte sequence reads as U+FFFD, and a byte search cannot find that. Surrogates and out-of-range values are excluded as well.

I considered folding the text and then searching it, but that is most of the cost I want to avoid. I also considered using only ASCII-free runs, which is too coarse. Any element that is not a single literal Char ends the current run: a "*", a "?", a list, or a character that fails the fold test. I keep the longest run measured in bytes, and I compute it once at the end of the constructor. An empty run means there is no pre-check. Since only bytes are searched, "*归[尾头]" must still reach the matcher so the list is decided there. `appendUtf8` can use the unsafe append macro because every accepted character is a valid scalar value.

The header needs `<string>` for the new member, and `foldsOnlyFromItself` should be exposed so tests can check it directly.

Tests should check every code point up to 0x10FFFF. Whatever passes the fold test must fold to itself, and no fold target may pass it. Each pair that folds together must match in both directions through `like` inside a CJK context, so the pre-check is really exercised. Specific checks: 参 passes and "k" does not. A text with a broken byte matches a pattern with U+FFFD and is rejected for a missing run. The list case accepts "当归尾" and rejects "当归身". A randomized comparison over the shipped texts and generated hard cases would also help.